The compound calculator window no longer fits the shared calculator plumbing. It keeps its own "typing in a box" and "help shown" flags. It writes its result count straight into state, so the window's notion of whether a result is on show never learns about the compound list. Its entry table also spells out every pattern, filter and affix by hand, keyed by input index. I want this window moved onto the shared form state and the shared way of describing amount and years boxes. Its behaviour must stay the same, including the 50-year refusal and the "#,,###" term pattern.

Today CompoundWindow builds three EntrySpec rows in full. InCost and InValNow are Number boxes with the "####,,###.00" pattern and the currency affix, 16 wide in both states, with defaults 10000 and 20000. InTerm is a Digit box with "#,,###", no affix, 16 wide and 19 while editing, and a limit of 50. Each row names an `index` into the inputs. Elsewhere the window flips `inputEdited_` and `helpShown_` directly: in eventFilter on FocusOut, throughout inputsChanged, and at the top of calculate. After a calculation it assigns `state_.results = entry.entry`. The base window is replacing those two booleans with a single FormState member that the entry boxes and Quick Help see through narrow interfaces. EntrySpec now carries an EntryField (a getter and setter) instead of an index, so this file no longer compiles as written and has to follow.

For the table I'll use the shape factories rather than rewrite each full EntrySpec with a field. currencyEntry already gives the Number filter, the "####,,###.00" pattern and the currency affix. yearsEntry gives the Digit filter and no affix, and it turns a zero limit into 50. So InTerm keeps its 50-year refusal without my stating it. But yearsEntry's own pattern is "###", so I must pass `.pattern = "#,,###"` to keep the grouping this window shows. EntryShape's width defaults to 13 and editWidth to 0, so I pass 16/16 for the amounts and 16/19 for the term explicitly. Each box gets its field from `inputField(n)` with the same indices 1, 2 and 3, because this tool still keeps its numbers in `state_.inputs`. A typed-input struct with `fieldOf` would be a bigger step than this change needs.

The flag edits map one to one. Setting the edit flag becomes `form_.startEdit()`, clearing it becomes `form_.endEdit()`, reading helpShown becomes `form_.helpShown()`, and clearing it becomes `form_.helpClosed()`. The FocusOut branch for the name box must still end the edit, so the first key in the next amount box replaces the value. inputsChanged must still return early while help is shown and must never discard the list, which is this window's quirk compared with the other calculators.

For the result I call `setResultRows(entry.entry)` rather than assigning. It stores the count and marks a result shown when it is positive, or forgets it otherwise. That way `hasResult()` and `resultRows()` agree with the list. The call stays after `storeCompoundEntry`, so a refused entry still leaves nothing behind. I should check what `startCalculation` and the other calculators expect of `forgetResult`, since calculate here doesn't call it.

A test should pin down several things. The three boxes should load showing the currency amounts and "5", with the same widths as before. A term above 50 should still be refused with the years message. After one calculation `hasResult()` should be true and `resultRows()` should equal the entry count. Leaving the name box should end the edit, so typing into InCost replaces its value.